Each tram axle point currently carries its map position (X, Y, Z) alongside its rail state. The step reads and copies every tram's points on every tick, so that position data is copied even though only views and the accident rules use it. The points should hold rail state only, with map positions kept separately. Behaviour has to stay the same, including placement heights on raised track ramps and derailment crossing checks.

Today PlacePoint takes a mutable TAxlePoint and writes X, Y and Z into it. UpdateGeometry places axles 1 to AxleCount-2 that way, and bogie frames read them through PointOf. CheckDerail tests crossings against the X and Y of the previous and current points. The hash adds X, Y and Z when the tram is visible. All of these read the position from the point, so the point is larger than the step needs. I will move the position out into per-tram arrays, AxlePlaces and PrevAxlePlaces. PlacePoint becomes const on the point and writes to an out TVec3, and it leaves that TVec3 untouched when the rail is off the map.

PrevAxlePlaces must keep following PrevAxles for the crossing test. Copying it every tick would bring back the cost I am removing, so I will set a PlacesMoved flag wherever places change: in UpdateGeometry and in Reverse, which has to mirror the places the same way it mirrors the axles. MoveAxles then copies points 1 to last-1 only after CheckDerail has run. In this test file I update the callers to pass a TVec3 and check its X, Y and Z. That pins the ramp heights along the raised track and the rule that a point at the start of a joined rail lands exactly on that rail's X1 and Y1.